When a client posts to the OpenAI-style `/v1/completions` or `/v1/responses` paths, the gateway rewrites every body that lacks `messages` into a chat message list. That breaks those endpoints. A legacy completions request loses its `prompt` shape. A responses request that carries `input` gets turned into messages the engine does not expect for that path. Each path should keep the body form it is defined with. Chat and the task route should still build messages. Role presets such as the model mapping and temperature must apply in every case.

Right now `decodeBody` parses the JSON, rejects anything that is not an object, and then calls `buildMessages` whenever the object has no `messages` key. It has no idea which path the request arrived on, so a completions body with `prompt`, `system` and `images`, or a responses body with `input`, goes through the same task-form conversion as `/text/generate`. Both `prepare` and `prepareAsync` go through `decodeBody`, so the decision has to be made there, and both entry points need the same extra information.

I plan to pass a small form value derived from the request path into `decodeBody` instead of trying to guess from the body alone. A body with `prompt` means something different on completions than on chat, so the key set can't decide it. The rule is this. Any body with `messages` is left alone. Chat always builds messages. Completions never does. Responses builds them only when `input` is missing, so a bare `prompt` sent there still works. A helper maps the path to the form, and anything unknown falls back to chat. That fallback keeps the task route and every existing caller behaving as before. The callers in the relay still need updating to pass the form for the path they serve.

Tests should pin down that a completions body comes out unchanged apart from the model swap and the added `reasoning_effort`/`temperature`, including `system`, `images` and `n`. They should also cover responses with and without `input`, chat building messages, and the async path matching the sync one. On the relay side, I want to check which engine path each request goes to and what body the engine receives.